The vendor classification tests still pin down Kingston-specific handling: they expect a second pass over a Kingston drive to report VENDOR_KINGSTON and take Life from attribute 0xE7, leaving 0xF7 alone. That handling is being dropped along with other per-vendor quirks, so the suite should stop asserting it and cover only the behaviour that stays.

ReadsVendorAttributesAgain checks several drives after FillSmartData and then ClassifyVendor. One builds a page from kKingston with 0xE7 at current 70 and 0xF7 at 60, and expects VENDOR_KINGSTON with Life 70. The comment above the Indilinx case says power-on values "and 0xF7" keep what the first parse gave them. Once the Kingston handling goes, that block asserts behaviour nobody wants to keep. I could rewrite its expectation to whatever the reduced code yields, but that would only fix incidental output. Dropping the block is cleaner, and the comment loses its 0xF7 mention so it describes only the power-on values the Indilinx case still checks.

The Indilinx case (VENDOR_INDILINX, PowerOnRawValue 1234, Life 90) and the closing "matches nothing" case stay as they are. The related inventory tests are trimmed the same way. The Hitachi name reversal, the G2 firmware quirk and the Intel adjusted-hours expectation come out, leaving one reversed WDC name plus a plain drive, and a two-drive SMART case. I still need to check whether kKingston is used anywhere else. If not, it should probably go too, so no unused table is left behind.